The tree walk lacks a clear, pinned-down guarantee for links. When the user selects a link to a folder at the top level, the walk should follow it and pack the folder's contents under the selected name. A link to a file should be packed as the file it points to, with its length counted. None of this should produce reports, omissions or left-out items. The folder-opening step is also handled in two places, and the two must not drift apart in how they open folders and record errors.

Right now each caller of enterFolder opens the folder itself, saves errno, and passes both in. The top-level caller opens diskPath against AT_FDCWD and follows links. The nested caller opens entry.name against parent.fd and does not follow links, and a nested link to a folder is left out earlier with "Not packed: it is a link to a folder". So the open happens before the folder's own item is listed and before currentDepth and the folder count move. The fd/errno pair is built far from where it is used, and the same three lines are repeated at both sites.

I'll have enterFolder take the folder to open from (`at`), the `name`, and `followLink`. It will list the folder, bump the depth and count, then open it and read errno at once, with nothing in between to disturb errno. I could keep opening at the call sites and only tidy them, but that leaves two copies of the open-then-capture-errno step. Opening inside enterFolder keeps one path, and each caller states only the difference that matters: follow at the top, don't follow when nested. I expect nothing else to depend on the fd being opened before listing, but the error handling further into enterFolder is worth a second look.

The test should select both "real" and a link "linked" pointing to it. Inside real there is a file "kept" (5 bytes) and a link to it. Sorted paths should be linked\, linked\kept, linked\link, real\, real\kept, real\link. Bytes should total 20, with no reports, no omissions and leftOut at 0. The older checks for unstorable names, pipes and nested folder links drop out of this test, so it still needs a look whether they are covered elsewhere.